The settings window has no way to pick a paired phone for alerts through KDE Connect. It doesn't show whether the daemon is running, and it can't send a test alert. Users need to choose a phone, enable alerts, and see reachability and how many alerts are queued. The UI test fixture must be able to drive all of this.

The UI test fixture builds the model from a set of fakes: defaults store, service browser, bridges, device folder watcher and Bluetooth platform. It passes them to the model's construction options, with bluetooth as the last field. There is no phone channel among them. So a settings test that needs to fake the KDE Connect daemon's device list, or check what gets sent to a phone, has nothing to drive.

I'll add a FakePhoneChannel member called phone_ next to the other fakes and pass its address as the phone option, the same way deviceWatcher_ is wired. That lets a test call phone_.update with a device list, or with the daemon not running, and read phone_.sent. The model's options struct and the production wiring probably need a matching phone field, and that still needs checking.

The new settings test should pin down several things. The status text when the daemon is down and the send button disabled. The picker filling from paired devices, and the choice and enable flag stored in defaults. The status changing with reachability. A test alert going to the chosen id. When the chosen phone is unpaired, the picker keeps showing it by its id and the send button is disabled.